The race and dexterity-test state lives in loose program-wide globals such as DexterityCountdown, TickInProgress and ContestantTable. That scatters it and ties it to one copy of the game. It should be held together in one model that the game session owns, so that every part reads and writes the same instance.

The dexterity test counts down through the global DexterityCountdown. DexterityStep returns early while the counter is zero or below, or while it is still positive after being decremented. Otherwise it moves the Announcer, bumps DexterityJumps and reloads the counter with TicksAfterJump. CharacterClicked accepts an answer only while the counter is positive. Other code also touches this counter: ShowQuestion sets it to 2, and both CancelRace and endDexterityTest clear it. Moving it into the session's RaceModel, reached through Model(), means every one of these sites has to switch in the same step. Otherwise two copies of the counter would drift apart.

Here I only swap the counter accesses and keep the logic exactly as it is: the short-circuit order, and the decrement happening only when the value is positive. DexterityJumps stays where it is for now. A test should pin down that a shown dexterity question starts the countdown at 2, that the Announcer jumps when the counter reaches zero, and that clicks are ignored once a cancel or withdraw has cleared the counter.